The response plot can only be zoomed with the mouse wheel and panned by dragging. Keyboard users, and anyone who cannot use a pointer, have no way to zoom, pan or reset it. The plot should answer keys the way it answers the wheel and a drag, and it should show when it has keyboard focus.

Today wheelEvent works out a zoom factor of 0.8 per notch and a centre under the pointer. It then computes the new low and high inline, in log space for a logarithmic axis and linearly otherwise, and emits ViewRequested. A key handler needs that same maths, so I am pulling it into a private Zoom(axis, centre, factor) helper that both handlers call. Copying it would let the two drift apart.

The keys have no pointer position, so they act about the middle of the axis: the geometric mean on a log axis, the arithmetic mean otherwise. They act on the first panel that is not a Smith chart. Plus or Equal zooms in by 0.8 and Minus zooms out by 1.25. Left and Right pan by a tenth of the span, or by a tenth of the ratio on a log axis. Home or 0 emits ResetRequested. Other keys, and plots with no frequency panel, go to QWidget. Because keys only work when the plot has focus, I repaint on focusIn and focusOut and draw a Highlight outline while it is focused. The widget probably also needs a focus policy that lets it take focus, and that still needs a check. A test should press Plus and see the span shrink, press Right and see low rise, then press Home and get the first range back.